When a message or label wraps a Windows path, the line can break right after the drive letter, leaving "C:" alone at the end of one line and the folder on the next. That is hard to read. The drive should stay with its folder. Also, a notice shown before a job gives no way to back out. Escape or the close box should cancel the job, while OK goes on.

Today anchoDeLectura only widens a QMessageBox so its title and a folder's path fit. The text is left as it is. Qt's line breaking may split "C:\DTEMP" after the colon. I want to put a WORD JOINER (U+2060) after the colon of a drive that starts a path. The test is: a letter that is not the tail of a longer word, then a colon, then a backslash or slash. That keeps "nota:\" untouched. I do this in a paraMostrar helper that anchoDeLectura applies to both the text and the informative text.

The joiner is invisible, but it would end up in anything copied from a label. So I hook QClipboard::dataChanged, once at startup, and strip the joiner from any clipboard text that contains one. Re-setting the text fires dataChanged again, but the second pass finds no joiner and stops.

For the notice, cajaDeAviso adds a hidden Cancel button and makes it the escape button, so Escape and the close box count as leaving. It returns false in that case. The Interaccion interface gains avisoAntesDe to match.

Tests should check that the final dialog's text carries "C:\u2060\DTEMP" and that wrapped lines never end in a bare drive. The test double also needs the new override.